The "no default browser" repair writes a registry association file into the temporary folder and then runs the registry editor silently on it. Today nothing guarantees that the file the editor reads is exactly the text built into the program. Between the write and the import, another process can rewrite, replace or delete the file, so the editor may import something else or nothing at all. The file should hold the built-in text byte for byte, and it should stay protected from change or removal for as long as the editor is running.

The repair for itNODefBrowser puts %temp%\IEASDEF.reg on disk and issues the command regedit /s followed by that quoted path. I still need to check in the fix routine how the file is written and when its handle closes. I expect it is written and closed before the command runs. That leaves a window in which the path is open to anyone. The temporary folder is shared with every process the user runs, so a file there cannot be trusted once our handle is gone. I also want to confirm that the bytes written are the embedded IEDEF/DATA resource as stored, and not a re-encoded or line-end-converted copy.

The fix I intend is to keep the handle we wrote through open across the whole registry editor run. I open or reopen it with a share mode that allows reading only. The editor can still read the file, but opens for writing and deletes by others fail with a sharing violation. Other approaches are possible: a randomised file name, tighter permissions on the file, or feeding the editor from somewhere other than the temporary folder. Each changes the command line or the behaviour that existing tests record. The deny-write, deny-delete hold keeps the path and the command exactly as they are. The write must truncate any stale file left from an earlier run, so that a longer old file cannot leave trailing bytes behind. The handle must be released only after the command returns, and only then can the file be removed.

The test depends on the embedded text, so I need a way to read the resource bytes from the test. ReadResourceBytes in repair/ResourceFile.h looks like the right call, and I must check that it exists with that signature. The test uses RecordingRepairTest and its DuringRun hook, which runs while the recorded command is in flight. The hook must not disturb the read itself, so it opens the file with every share flag and checks that the content matches the built-in text. It then tries a write-open and a DeleteFileW, and both should fail. It also checks that the command line is the quoted regedit /s call and that exactly one command ran.

The test also pins down the format of the resource, since regedit is strict about it. Every byte must be below 0x80. Every line feed must follow a carriage return. The file must open with the "Windows Registry Editor Version 5.00" header directly followed by the StartMenuInternet key, contain no blank line, and end in a newline. Finally the test deletes the file so that later tests start clean.